A saved season edited by hand can carry box-score values the program never writes, such as "x" where a count belongs or a line for side 3. Today the reader quietly reads these as 0 or drops them, so the season opens with data missing and loses it at the next save. Such documents should be refused as damaged, with the element and its line named. Absent or empty values must still read as files from older versions have them, and the older-format test must keep covering those forms.

Right now `Valeur` tries a plain number of up to four digits and otherwise falls back to `Entier`, which calls `EntierXml` with a default of 0. So "x" becomes 0 and stores nothing, and the old `RevueFormat` test depends on that: it feeds `<Tir2Pts>2/x</Tir2Pts>` and checks that code 8 stays empty "because x counts 0". It also feeds a `StatBasket` with `Equipe="3"` and checks that it adds nothing. With the stricter reading, `Valeur` returns 0 for empty text and -1 for anything that is not a counter in 0..65535. The first leaf with a bad value is remembered by name and text so the line can be refused. The new `Dommages` cases expect both "points x" and "box-score side 3" to be refused as damaged, so this test's input has to stop using them.

I'll keep what the test really covers: older forms that are still valid. The "a/b" pair becomes `2/`. The made half stays 2, and the attempted half is empty, which reads as 0 and still leaves `ListeStat(1, 8)` with no entries. The comment changes to say that nothing counts 0. I'll drop the side-3 line and its comment clause. The named player's line is still found in the season with `IdEquipe` 0. `LancerF` 3 with no attempted count is unchanged.

The other box-score reading test makes the same kind of edit, replacing `Pts>x` with an empty `Pts` and dropping its side-3 line. Refusals of those values belong in the damage tests. Here the test should pin down only that the empty forms still load and give the same counts as before.